On the EEPROM settings pages, check boxes and read-only combo boxes can come out too narrow or too short for their translated labels, so text gets clipped. Text boxes already hold their digits correctly even though they are added with a fixed minimum size. Check boxes and combo boxes should likewise stay wide and tall enough for their text once laid out on the page.

Right now, in EepromPage::Build, the text-based sizing for check boxes and combo boxes (AtLeastItsText with the field's boxWidth) runs inside the switch, right after each control is created. After that, the control goes into the sizer through AddTo, and the flags probably include wxFIXED_MINSIZE. As the existing comment says, wxFIXED_MINSIZE takes the control's size at the moment it is added as its minimum. Whatever AtLeastItsText sets on the control beforehand may not survive that step in this toolkit. Text boxes already get around this, because FitBoxToDigits runs after AddTo. So the fix is to do the same for check boxes and combo boxes: drop the two calls from the switch and make the text sizing a follow-up after AddTo.

After AddTo, the code no longer has the field object it had in the switch. It only has the slot, so I look up the field through fields[size_t(slot.field)] to get boxWidth. I guard with slot.field >= 0 because I infer that some slots carry no field, and indexing with a negative value would be wrong. Only controls that are not text boxes reach that branch, which covers check boxes and combo boxes. I still need to check that no other control kind, such as a plain label, ends up in a slot with a field and would now be resized when it should not be. A test should build a page with a long translated check-box label and a long combo choice, then confirm the final sizes are at least as large as the text extents.